The default HNSW build and search parameters (M, ef_construction, ef) are currently written only in the Python binding file. Other parts of the project, including the collection core and the package's Python layers, need the same values. They should come from a single definition so the copies cannot drift apart.

Right now the binding file defines DEFAULT_M as 16, DEFAULT_EF_CONSTRUCTION as 200 and DEFAULT_EF as 50 as local constexpr values, just after the method signatures. The collection core now needs these defaults too: the collection header includes a shared defaults header, and the constants module reads DEFAULT_M, DEFAULT_EF_CONSTRUCTION, DEFAULT_EF and others so it can expose them to Python. If the binding kept its own copies, it would either conflict with the shared names or slowly fall out of step with them.

So I delete the three local definitions and include "defaults.hpp". Everything in this file that refers to DEFAULT_M and the others keeps compiling against the shared values. I still need to confirm that the header declares them with the same numbers and in a namespace this file can see. A test should check that the Python-visible defaults match what a Kestrix built without arguments actually uses.